The hint printed when a value is past the DAC's last code ("--clamp sends 0x…") works out the entry value with its own inline conversion. The code that sends codes uses a separate rule, so the two can drift apart. The hint should always name the code that --clamp really sends, for both hex and decimal entries. Small nearby clutter should be tidied as well.

In this file, `EntryValue` is a local helper that turns a checked code into the value the entry box reads. A hexadecimal code becomes its 32-bit two's-complement value. A decimal code goes through `dac::RoundToInt32`. Meanwhile `Check` builds its clamp hint inline. It always uses the hexadecimal cast, even for decimal entries, and it casts `DataBits` to `std::int16_t` although `DeviceProfile` already declares it that way. Decimal values are checked against the signed 32-bit range earlier in `Check`, so the result probably matches today, but only by accident. I want one definition that both places call, so the hint and the sent value cannot drift.

I'll move `EntryValue` somewhere `Check` can reach it. This file then no longer needs `dac/readings.h`, though I should make sure nothing else here still uses it. The edge case to keep is hex codes above 0x7FFFFFFF, which wrap to negative before clamping. A test should assert that, for both a hex and a decimal value past the last code, the clamped code in the error message equals what `--clamp` actually sends. While I'm here, I'll reuse `platform::FromWide` in the argument-echo helper, drop a stray blank line, and put the misplaced `DeviceTable` doc comment back above the table.